Copying one cost item onto another is written out by hand, one member at a time. Each new member the window edits has to be added to that list, and if someone forgets, edits are silently lost or "changed" is reported wrongly. The "set only if different, report whether it changed" helper is also written again in several files. The record's field table should be the single description of what gets copied and compared, including members that no control shows. Every screen should use one shared version of the change-detecting assignment.

Today this file keeps its own `Assign` template in the anonymous namespace. `StoreField` and `AssignWhole` use it to write a control's value into the bound member and return whether anything changed. The shared header already has `CopyField`, which does the same thing with its arguments in the other order. The construction tax dialog carries a third copy that takes its value by value. I want one helper, declared in the header as `AssignValue(target, value)`. This file and that dialog will both use it, and the local templates go away.

The bigger need is copying. `CopyItem` calls `CopyField` on each member by name. The field table already knows every bound member through its `CFieldRef` bindings, so the table should be able to copy one record's bound members onto another's and compare two records. For that I need a copy that works on two `CFieldRef`s. I declare it in the header as `CopyMember`, so it has to live outside the anonymous namespace in this file. I use `std::visit` on the source reference to get the pointee type, then `std::get<T*>` on the target. Both references come from the same binding applied to two records, so their alternatives match. If they ever didn't, `std::get` would throw rather than write to the wrong type.

I chose not to switch on `FieldKind`, as `StoreField` does. Copying doesn't depend on how a control shows the value. The table is also gaining fields with id 0 that bind members no control displays, and for those the kind carries no meaning. Visiting the variant copies whatever type the member has: int, long, double or CString.

`AssignValue` takes `T&` and `const T&`, so deduction has to agree. Each existing call needs checking. `AssignWhole` passes an explicit `int(...)` or a `long`. `StoreField`'s text case gets a CString from `GetDlgItemText`. The choice and check cases pair `IntMember`'s `int&` with `IndexValue` and `CheckValue`, which I still need to confirm return int. In the tax dialog, `bStartRate` against `IsDlgButtonChecked` may not deduce cleanly, so that call needs an explicit `<int>`. Doubles are compared with `==`, so a NaN member would always count as changed. I'm not handling that case.

Tests should pin down these cases. Copying between identical records returns FALSE and leaves the target as it was. Changing any single bound member, including a row of an array member and an id-0 member, makes Copy return TRUE and brings that value across. Members the table doesn't bind stay untouched. Same reports equality exactly when Copy would change nothing. `StoreField` must still return FALSE when the control shows the member's current value.